Opening a folder with many thousands of files in the tree grid stalls the GUI. The file listing and row building run on the GUI thread, and file icons are looked up while painting. The grid should stay responsive: folders should appear at once, files shortly after, and icons should fill in as they become known.

Today the header gives TFileTreeSource only an icon table, so painting looks up each file's icon synchronously. Opening a row presumably makes all of its children on the GUI thread as well. For huge folders both costs land on the GUI thread. I am adding two pointers to the source, IconThread and IconRequests, both null by default. When both are null, painting keeps looking icons up directly, so callers that set neither, probably including tests, keep the old behaviour. When they are set, a file shows the generic icon until its answer arrives. The form owns the thread and resets it before the grid is deleted, because its answers repaint the grid.

On the model side, an opening row gets its folders at once and its files in a later event from a worker. So the model needs a way to say how many listings are still under way. ListingCount gives tests a condition to wait on until it reaches zero, after which they can assert the rows. A test should check that files arrive in the grid's current sort order, and that a row destroyed before its listing arrives causes no harm.